The standin that answers our Windows PowerShell requests still departs from real PowerShell in a few cases, so tests built on it can pass where Windows would fail. A request that is a JSON array should have its members gathered across elements, as PowerShell does, not treated as having none. A process list holding a null or empty name should be refused as Get-Process refuses it. A malformed wildcard pattern should produce Get-Process's own error. A sender id longer than a registry key name may be should fail the way .NET fails when opening the key.

Today request_member returns a pointer into the request, and only when the request is an object: it walks the members and returns the first whose name matches without regard to case. For any other JSON value, arrays included, it returns nullptr. PowerShell does more. `$request.action` on an array enumerates members: it collects each element's member, takes apart any array result one level, returns a lone result on its own, and returns nothing when no element has the member. So an array-shaped request currently looks empty where PowerShell would find an action, id or process list.

I want request_member to follow that rule. Because the array case builds a new value instead of pointing into the request, it has to return an owned value, so I make it return std::optional<Json>. The object case returns the first matching member. The array case recurses into each element, flattens array results one level, unwraps a single result and returns nullopt when nothing was found. A recursive call on a nested array element enumerates that element too, which matches how the pipeline treats it. Several callers, such as set_preference, run_action and the equals_true and equals_text helpers, work with a const Json* that may be null. Instead of rewriting them all, I keep each optional alive, in a local or as a temporary within the call, and pass it through a small helper, present, that turns it back into a pointer.

check_process refuses only a missing member, a null, an empty string or an empty array. Get-Process's -Name also refuses a list that contains a null or an empty string anywhere in it, with the same "argument is null or empty" error. So I test each element of an array with the same predicate. The other gap is wildcards. At present every pattern goes straight into matches_wildcard, and only when the state has a processes array. A malformed pattern should end with Get-Process's WildcardPatternException text, "The specified wildcard character pattern is not valid: " followed by the pattern, whether or not any processes are listed. So I parse each pattern first, fail on the first bad one, and only then match the parsed form against the process names. This needs a parse step that can fail and a matcher that takes the parsed result, which I still have to check exists in the wildcard code.

In set_preference, a sender that passes the empty and slash checks becomes a subkey under the settings path. .NET refuses a key name longer than 255 characters before it asks the registry, and it throws ArgumentException from OpenSubKey. The limit counts UTF-16 units, not UTF-8 bytes, so I measure the converted string and compare it against a named constant. The answer goes through method_error with OpenSubKey, an argument count of 2 and .NET's message, "Registry key names should not be greater than 255 characters." The global id never reaches this check.

Edge cases I want to keep in mind: an array in which only some elements carry the member, elements that are themselves arrays or scalars, a single-element array that should unwrap to a scalar, and case-differing member names inside array elements. For the length check, a name of exactly 255 units must still pass, and characters outside the BMP count as two units each.

Tests should pin down several things. A request that is an array of objects is routed by its action. Process lists spread across elements are flattened. A null or an empty name inside a list gives the null-or-empty error. An invalid pattern gives the wildcard error even with no processes in the state. A sender of 255 units passes while 256 units fails with the OpenSubKey message, including a case where surrogate pairs push the length over the limit.